Many dialog constructors and fill routines each hand-write the same try/catch: set FLoadFailed, then show an "Error during loading operation!" warning. The copies already disagree on what they catch and what they show. I want that load-failure handling in one shared place so every form behaves consistently and new forms don't copy the block again.

Today TEditorForm's constructor wraps buildWindow, the toolbar setup, the undo-stack clear and updateActions in a try that catches only std::exception. On failure it sets FLoadFailed and shows the warning prompt with the "Error" caption and an Ok button. Other forms repeat this with small differences. The VDU and clone forms catch everything, TDestinationForm sets the flag after the prompt, and the email and history forms show "Error during loading..." with a different icon. I'm pulling this into one helper in common/forms/LoadGuard.h. It takes the flag pointer and a lambda, with a template choice of catch scope and an optional brief-message box. That way each form's existing catch scope and wording stays explicit at the call site and no longer lives in duplicated code.

For the editor I use the default form, since it catches std::exception like the current code and gives the same warning text. That default has to keep catching only std::exception and must not widen to catch(...). One edge case is that an early return inside the lambda, as in TDestinationForm's missing-workstation path, now only leaves the lambda. That is fine because nothing follows it. Tests should check that a throwing body sets the flag and shows the expected message and icon for each variant.